A failed verify only reports the first differing address as text. A service bench running in JSON mode needs more. The report event should describe the differing region with its address, its size, how many bytes differ and the first differing address, in a stable event shape. The verify run should still exit with code 1. Running identify with a record file should also add its own record line, with `file` set to null since no file is involved.

Right now this read-back test downloads a file, then runs a plain verify against a flash that did not keep one byte. It checks the exit code of 1, the final line "Verify failed at 0x40184321!", and that the record file holds exactly two lines, download and verify. Nothing covers what a tool sees in `--json` mode, and identify's record is not covered at all. I want this same scenario to cover the JSON path too. It is the realistic case of one differing byte, so the region numbers are easy to state: 0x40180000 is 1075314688, 0x40184321 is 1075331873, and the size is 65536 with one byte differing. The report event should carry "phase":"transfer", an explicit "message":null, the human-readable text, part and count, and a structured region object. I match the exact key order, because consumers and the published schemas probably depend on it. The test harness probably already checks every object and record against those schemas, so running these commands through it gets that checking for free.

There are edge cases. A JSON verify must still fail with exit code 1 and not 0. Identify has no file, so its record must say "file":null and not leave the key out, and it must name the box as 1. Each command appends to the same record file, so the count grows from 2 to 4. The JSON verify becomes record 2 and identify becomes record 3, which is the one I assert on. The event emitter and the record writer probably need changes so that the region is filled in and identify writes a record at all.